The rasterizer test fixture builds and sets up its own software device: back buffer, optional depth buffer, a pixel-space projection, no culling and no depth test. The shared raster test scenes build devices too, so the two setups can drift apart. The fixture should get its device from the shared test setup, so every rasterizer test draws on the same configuration without any test changing what it expects.

Today the `Fixture` constructor creates a `SoftwareDeviceFactory` from a default `SoftwareDeviceConfig`. It fills `DevPresentParameters` with an A8R8G8B8 back buffer of the given size and, when `depth` is set, an automatic D16 depth buffer. It then installs a projection that maps pixel coordinates to clip space (2/width, -2/height, offset -1 and +1), turns culling off and turns `ZEnable` off. All of this repeats what the shared raster test scenes header probably already does when it builds a device. I'd rather hand `width`, `height`, `depth` and the default path choice (`kDefaultPaths`) to `raster_testing::MakeDevice` in one call than keep a second copy that can fall out of step, for example when the device config gains options such as thread count.

Before I drop the local setup, I need to confirm the helper gives the same state: the same projection and flip, culling off, `ZEnable` off, and a D16 auto depth surface only when `depth` is true. If it differs, tests that rely on pixel-exact placement will break. The fixture keeps taking `back` from render target 0 and clearing the target to `background` and Z to 1. The existing pixel assertions through `At` then act as the test: they should pass unchanged, which shows the shared device matches the old one.